Reading a large directory listing spends more time than it should on lines in ls's ordinary form, the kind nearly every server sends. Each entry is built and then copied on its way back through the Unix parser and the line dispatcher, and the copying costs more than reading the line. Finding each column also takes a byte-by-byte loop with a hard-to-predict end. I want the common ls line, and MLSD lines too, read noticeably faster. Every line must still give exactly the entry it gives today, including lines with tabs, links and device files.

Today parseLsLine finds each column with lsField. It walks byte by byte to the next blank or tab, returns an empty field when it stops at a tab, and then skips the spaces that follow. It then builds the entry by value in makeEntry, wraps it through timed() with the month and the time-or-year, and returns an optional. parseUnixLine moves that optional on, and parseListLine moves it again through its loop of parsers. For a long listing the profile is probably dominated by these moves of the entry and by the per-column loops, not by the checks on the fields.

I want the entry filled where the caller keeps it. I split makeEntry into fillEntry, which writes into an existing FtpListEntry, and a thin makeEntry that builds an optional in place and fills it. readLsLine then returns a bool and writes its result into the caller's entry, and parseLsLine becomes a wrapper over it. Because the entry can be reused, fillEntry has to set name, directory, link and size every time, and readLsLine has to set time itself. I fold the block and character device rule, where size is -1, into the size assignment. The time view is taken from the start of the month up to the end of the time-or-year. That is probably what timed() produced, and I must confirm it so the view is unchanged. The dispatcher then emplaces an entry and tries readLsLine first, calling parseUnixFields only if that fails. That means parseUnixFields replaces parseUnixLine in the parser table, so that the fast reading is not tried twice. MLSD gets the same treatment with readMlsdLine. There, every field is reset because the entry may be reused.

For the columns I build a space mask over at most the first 64 bytes, using word-at-a-time comparisons. Moving to the next space or non-space becomes a trailing-zero count instead of a loop. Past the covered bytes, lsField falls back to the byte loop. I choose this over simply tightening the existing loop because the cost is the mispredicted loop exit for each column, and a mask removes that. It needs a few shared helpers (holdsZeroByte, a word reader, byte-equality and high-bit gathering), so holdsZeroByte moves from the dispatcher's file into the shared words header.

Tabs need care. The old lsField returned an empty field at a tab, and the time scan stopped at one. Now any tab in the covered bytes makes readLsLine refuse the line, and it goes to parseUnixFields. The header promises that parseUnixFields gives the same entry wherever parseLsLine does. So a name holding a tab is probably still read correctly, just by the slower path. Past byte 64 the fallback loops only stop at a space, not a tab. I need to check that a column lying that far out and holding a tab is still refused by the field checks, as it was before.

Other edge cases include lines shorter than eight bytes, which take the scalar tail, and a line of exactly 64 bytes. A time or year that runs to the end of the line must still fail the check that a name follows it. Links must still split at " -> ". firstIn must return `at` unchanged when `at` is already past the covered bytes.

Tests should check that parseLsLine, parseUnixFields and parseListLine agree on ordinary lines, on lines over 64 bytes with columns straddling that point, and on lines with a tab in the name and in a column. They should also cover device files with size -1, symlinks, and entries reused across several reads, so that no field such as time or size leaks from one line into the next.